Jittered video timestamps are smoothed across pauses: neighbours from before and after a cut get mixed, and the first frames take their step from a few tilted frames. Pictures land well off their true places. Each stretch between pauses should be smoothed on its own, its ends should keep the stretch's own step, and after a cut playback should resume where both streams ended.

Today the header comment says smoothing takes the median of a frame's neighbours' times, each moved by the median frame step. The first and last frames use the step of the frames beside them. A window that runs over a pause therefore mixes two stretches. At the start, a few frames whose jitter leans one way set a slope that pulls the MP4's first frame off. After a cut, the next stretch also follows only the latest stamp, not where both streams ended.

I'll smooth within each stretch between pauses, using that stretch's own step, taken as a robust per-block median. Near a stretch's ends I'll use the frames on the one side there are, at the stretch's step when they keep it (keepsStep), and otherwise at the local step. For a one-sided window, slide must read further ahead, up to 2 kSmoothFrames, so the ring grows. After a cut, stamped audio should resume where its last chunks' stamps agree. The test should cover three cases: a 3-minute pause, a leaning start, and both together. In each, every picture must stay within 40 ms of its place.